Several dialogs each build their own clickable colour swatch: a framed box with a pointing-hand cursor, mostly 40 by 20. Each also repeats the same "pick a colour, then write its HTML form into the combo box" step and the same OK-time loop that refuses to close while a colour box holds text that is not a colour. The copies are starting to drift. I want one shared behaviour for all of these so every colour field looks and validates the same way.

Right now the HTML cataloguer header dialog makes each PictureFill by hand as a QLabel with a fixed size of 40 by 20, a box frame and a pointing-hand cursor. PictureFill_Click calls ColourFromDialog and then writes VB2HTMLColour(SwatchColour(...), true) into the matching ComboFill. ValuesValid walks the five fill boxes. At the first one whose text fails IsColourBoxText, it runs ComboFill_LostFocus, gives the box focus and returns false. The page properties, HTML font, options and file-name tag dialogs carry nearly the same code, so the fix belongs in shared helpers, probably in foundation/ui/HtmlColourBoxes.h, which the tag dialog does not yet include.

I'll add three helpers. NewColourSwatch builds the swatch and takes an optional size, since options uses 36 by 20 and the tag dialog uses 40 by 18. PickHTMLColour runs the dialog, fills the combo and returns whether a colour was chosen, because the font dialog only refreshes its sample text on success. ColourBoxesHoldColours takes a span of combo boxes and a per-index callback. The callback matters because callers need different side effects before the error shows: DialogOptions switches to tab 3 first, and the font dialog ignores the index. I prefer that to a plain validator returning an index, because the focus-and-return part stays in one place. Single boxes pass {&ComboFill, 1}. Options used to pass a literal 2 as the flags to the colour dialog, and I'll pass Cdl::CCFullOpen there like the other dialogs, which still needs a check that it is the same value.

Tests should pin down that the first non-colour box gets the callback and the focus, that boxes after it are not checked, and that an all-valid set returns true. They should also check that cancelling the picker leaves the combo text alone.